Bulk inserts turn slow whenever the row count isn't a multiple of the chunk size: the leftover rows go to the database one statement per row. Progress-reported imports hit this on every batch. Tails should cost only a few statements, with no rows lost or reordered.

Today insertRows sends as many full multi-row INSERTs as fit, with the chunk size taken from kRowsPerStatement and a 1000-value limit over the column count. Every remaining row then goes as its own single-row statement. insertReporting makes this worse: it slices the rows into fixed groups of 500 per progress report, and 500 is usually not a multiple of the chunk. So each report probably ends in a run of single-row execs. Making the chunk size match the slice would not help, because the final tail of any call is still arbitrary.

I'll send the tail in halving parts, starting from std::bit_floor(chunk) and going down to 1. A tail then costs at most one statement per power of two, and the number of distinct statement texts stays small. If the chunk is itself a power of two, the first part never fits, because the tail is smaller than the chunk, so the loop just moves on. I'll move the chunk formula into a public rowsPerInsert so insertReporting can size each report as whole statements. That is the largest multiple of the chunk that fits in about 500 rows, and at least one statement when one statement carries more than 500 rows. A test should insert 0, 1 and counts around the chunk boundaries, then check that every row comes back with its values in key order.